When a damaged or hand-edited MDF 4 file is opened, links inside a channel block are not checked against the kind of block they should reach. The attachment links are filtered by hand, and only for "AT". The default-X axis links are not looked at during loading at all, only later where the axis is used. Other block types handle bad links in their own ways, some catching exceptions and some not. I want every link a channel follows to be checked against the block kinds it may point to, the same way everywhere. A wrong or missing target should count as absent, not be used.

Right now `Cn4Block::ReadGuarded` reads its header without saying which block kind it expects. It reads the shared SI and CC blocks with plain string tags and reads the data list without any expected kind. `FindReferencedBlocks` takes a bare `MdfBlock` as the finder. For each attachment link it skips links that are zero or negative, calls `Find`, and drops anything whose `BlockType()` is not "AT" before the `IAttachment` cast. The links after the attachments, at `kLinkAttachments + nof_attachments_`, hold the default-X axis triplet. They are never looked at in this pass, so a bad x axis only shows up later, wherever the axis gets resolved.

The deeper problem is that each block type has its own copy of this logic. `Ca4Block` wraps `Find` in try/catch. `Ch4Block` and `Ev4Block` have small lambdas that only test the sign of the link, and `Ev4Block` trusts `dynamic_cast` to sort out the kinds. These copies do not agree, and a fix in one place does not reach the others. I will move the lookup into one shared finder. It is built from the header block and the stream, and its `Find` takes a link plus the set of accepted kinds. `FindElement` resolves a DG/CG/CN triplet starting at a given link index. Header reads and shared-block reads take the same kind sets, so each block states its own kinds once, through its `kKinds` member. I could instead keep the `MdfBlock` finder and add checks at each call site, but that is the same scattered logic, with one more thing to forget.

For the channel itself, the attachment loop becomes one call that passes `At4Block::kKinds`, which is why this file now needs the AT block's header. The manual check for zero links and the "AT" string check go away. The x axis is resolved only when the `DefaultX` flag is set, and the result is thrown away on purpose. The point is to run those links through the same checks as the other links while references are being found. How problems get recorded or reported is the finder's job.

Edge cases: `nof_attachments_` comes from the file, so the x axis index may be past the end of `link_list_`. `Ch4Block` guards against this before calling `FindElement`, but this call has no such guard. I still need to check that `Link` and `FindElement` handle an index out of range. A link that points into the middle of a block, or to a block of another kind, must give null, not a wrong cast. The same change runs through `Ca4Block`, `Ch4Block`, `Ev4Block`, `Cg4Block` and the version 3 blocks such as `Cn3Block`, which now share the finder and the kind sets.

Tests should cover these cases:
- An attachment link that points to a non-AT block, or is zero, leaves `attachment_list_` without that entry.
- A `DefaultX` channel whose axis links point to the wrong kinds, or lie past the end of the link list, loads without throwing.
- An SI or CC link that points to a block of another kind is not taken as that block.
- A file with correct links still resolves its attachments and x axis exactly as before.